The report viewer has to hold the whole capture in memory just to break it into lines. Only whole strings can be split, so a large report file can't be read a block at a time. I want the same lines, with the same CR, LF and CR LF handling and the same length cut, to come out of a file read in pieces of any size. That means a CR at the end of one piece and its LF at the start of the next must still count as a single line end.

Today ReaderLines walks a string_view with find_first_of("\r\n"). It cuts each line to max_length, skips the LF of a CR LF pair, and adds a final line only when text follows the last end. All of that relies on the whole capture being in hand, because it peeks at capture[end + 1]. For chunked input I need a small stateful splitter. It holds the line being built, a flag saying a byte has arrived since the last end, and a flag saying the last byte was a CR. That last flag lets a LF arriving in the next piece be swallowed. Finish emits the pending line only when the open flag is set. This keeps "um\r\n" as one line while "\n\r" still gives two empty lines. Characters past max_length are dropped as they arrive, so only one capped line is ever held. I'll rebuild ReaderLines on top of the splitter so both paths share one definition.

The header also needs <functional> for the callback type. The test should check ReaderLines on its own and also the splitter fed the same text cut at every possible position. The cases should include the empty capture, CR CR LF, LF CR, a repeated CR LF, over-long lines with and without a trailing end, and a cut that falls between a CR and its LF.